The number of connections the network reader service serves at once is fixed by a built-in default, and administrators cannot change it. Make it settable from the settings file, so a lab can match it to how many readers and clients it has. Reject values that make no sense with a clear message.

Today the settings header names the registry values the service reads: PortNumber, ListenAddress and the optional AllowedClients. Nothing there controls concurrency. Each served connection gets its own worker thread and acts as its own pcscd client, and the limit is probably the built-in DEFAULT_MAX_WORKERS. I want an optional "Workers" value that follows AllowedClients: when it is missing or empty, the default applies. I also want a ceiling, MAX_WORKERS_SETTING = 1024. That is far more than any lab's readers need and still well under a thread limit. I am choosing a fixed bound over trusting whatever the administrator types.

The parser needs to fill a MaxWorkers field in TDMSettings, and that code still needs a look. Tests should pin down 0, 1025 and "ten" all failing with "not a number from 1 to 1024", and the first of these quoting the value itself. They should also cover a missing value and an empty value both giving the default, and a lowercase "workers=64" being accepted.